Writing a data packet allocates far more than it should. Each non-text, non-integer value, such as a date, time, date-time or boolean, builds a temporary byte array before it is copied into the output buffer. The chunked file save also keeps a spare buffer of full chunk size that it fills up front for nothing. Large saves should avoid these per-value allocations and the idle buffer, and the output bytes must stay exactly as they are now.

Right now the row encoder sends every Other-kind column through packetValueText. That returns a QByteArray, and the encoder then reserves room for its size and copies it in, so each date and boolean cell costs a heap allocation. Dates, times, date-times and booleans have short, bounded text. I can write that text straight into the reserved space. To do this I reserve prefixRoom plus kShortValueTextRoom, write the prefix, and call putShortPacketValueText. If it returns nullptr (floats, bytes and similar), I take the old path. That path must call room again from `start`, not from past the prefix, so the prefix gets written a second time at the correct spot once the real size is known. Reserving a fixed room and sending the long types back to the old path costs less than measuring every value first.

The second allocation is ChunkWriter's m_free. It is filled to full capacity when the writer is built, but the buffer it hands back through the Handover only needs to be something to swap. If m_free starts empty, the first swap gives the sink an empty string. So PacketSink must keep m_capacity and, in flush, resize the buffer after a handover whenever it comes back smaller. The Handover comment should then promise growth to the capacity rather than "any size". The resize happens only after a handover that actually moved bytes. A flush with nothing used leaves the buffer as it is, which is fine because nothing was swapped.

Tests should check that the packet bytes are unchanged for every short type. That includes negative years and offsets, midnight date-times that drop the time, and the offset suffix. They should also check that a save spanning several chunks, where the first returned buffer is empty, writes the same file as before.